Two gaps in unattended running need fixing. If the data or booking source file is missing when a run loads, its later arrival is never picked up and the board never restarts with the new data. Also, Run Process after a Stop should page on unattended, the same as Start Program.

Today takeSourcesBeforeLoad and takeRenamedSourcesAfterLoad store an empty WatchedFile when modMain::blnFileExists fails. An empty path means "not taken", and blnDataFileChanged treats its first look at a file no load took as just remembering it: false. So a file that shows up later is only remembered, and no conversion follows. I could add a separate "missing" state. It is simpler to always take the path and record FileStamp::of(file). For a missing file that should be the empty stamp, though I still need to confirm FileStamp::of gives an empty stamp for a missing path. When the file arrives, its stamp differs from the one taken, and the existing settle-for-one-tick logic applies. The header comments on the change checks and on WatchedFile::path need updating to match.

Separately, mnuRun_Click clears gblnStop but leaves gblnRunActive alone, so after a Stop the pass is not unattended. It should set gblnRunActive to true, and the comment should say so. For tests, I want a check that gblnRunActive is false after Stop and true after Run Process. I also want a test for each source file: missing at start, written after the first tick, still Dwelling on the next tick, then Starting on the tick after.